The app finds its screens in two ways. One is a per-name scene registry reached through named storyboards. The other is a set of hand-written shell screen helpers. This means screens can't be swapped cleanly in tests, and registrations leak between tests. Screens should come from one central registry. Tests should be able to replace a screen and have the replacement reset. Storyboard-based lookup should go away.

Right now the root screen is made through pf::Storyboard::storyboardWithName("Main"), after RootViewController::registerScene() has filled in a factory. The tab screens come from ShellScreens helpers. The controller test file exercises this with StoryboardMakesScenesByIdentifier. That test checks that registerScene and instantiateViewControllerWithIdentifier give back a fresh controller each time, that the controller carries storyboard() pointing to its board, and that a missing identifier returns nullptr. Once the app moves to a single Screens registry, keyed by names like "RootViewController" and "PostViewController", with screens made through Screens::make, nothing in the app goes through Storyboard any more. So this test, and the Storyboard include it needs, should be deleted here, not kept as dead coverage.

The registry's behaviour gets its own test file. That file checks that start-up installs every subsystem's screens and actions. It checks that a replaced factory comes back after the process reset. It checks that an unknown name gives a placeholder, not null, which differs from the old Storyboard's nullptr for a missing identifier. The remaining controller tests don't touch Storyboard. Whether the Storyboard class itself is still used anywhere else needs a look.